The command-line tool has no way to handle keepers. Today a commissioner can only set one up from the graphical app. The CLI should let a user keep a player for a team without losing a pick, with a price in auction leagues and an override past the limits. It should also let a player be kept on a draft-order slot at the cost of that pick. Keepers should be releasable one at a time or all at once, and listable per team.

Right now runCli sends each command word to its own handler, such as cmdDraft, cmdRecommend and cmdPositions. Nothing there handles keepers, and the usage text does not mention them. I want three related words, freeze, unfreeze and frozen, all going to one cmdFreeze that is given the command name. They share the argument parsing, the team and player lookup and the error reporting, so one handler is simpler than three. The usage lines must describe both forms of freeze. The --slot form takes an overall pick and uses that slot's team. The other form names a team and may take --bid and --override. Unfreeze takes one name or --all, and works only on keepers frozen without the loss of a pick. The frozen listing prints team|Last, First|position|NFL team|round, with F in place of the round when no pick was lost.

The listing needs the Frozen flag, so the shared list query has to read that column as well. Refusals should exit with 1, write nothing, and reuse the existing messages. Tests should pin down several cases: an already-picked player; the max-draftees question answered No with a hint to use --override; --bid in a non-auction league; a missing or non-numeric bid; a bid under the minimum or over the salary; and unfreezing a slot keeper, which points the user to the draft order instead.